A library update can replace a code's files while that code is open. A later search then reads the new search text against the old index, and the hits come out wrong or the read fails. An update that is cut short can also leave a code's folder half swapped until some later update. Searches should run against the code as it now stands, reopened at the same topic, and an interrupted swap should be finished when the program starts.

In the main form, FormCreate sets the folders and then loads the catalogue straight from session_.DataDir(). Nothing first checks for an update that stopped partway. I want datasets::RecoverFolder called on the data folder before the catalogue is read, so no file of a half-replaced code is ever opened. That matches the new message in the update window, which promises the swap will be finished on the next update or when the program opens.

For searches, SearchFlow gets a ReopenCode callback, and the form supplies it. Doing it in the form makes sense because reopening means running comboCodigosChange and then commands_->OpenTreeTopic, and those belong to the window, not the search. I save CurrentCode and CurrentKey before the combo change resets them. I also hold a ReadingSession::RecordingPause, which probably keeps the reopen out of history. An empty key skips the topic step. SearchFlow then retries, three times at most, both when Outdated reports the data before the scan and when the scan ends kReplaced. A test should replace a code mid-session, search, and check that the hits come from the new index and the same topic stays open.